The replace-all code in this file still uses its own hand-written local struct, End, to undo the grouping, fire OnReplaceAllEnd and repaint the editor on scope exit, even though the project already has a general scope-exit guard. It should use that shared idiom like the other editor code, with no change in behaviour.

In TrvActionReplace::ReplaceAll, each pass declares a local struct End whose destructor turns undo-group mode off, calls OnReplaceAllEnd and invalidates the editor. That destructor runs on every exit from the block, early returns and exceptions included. Other code already uses TScopeGuard with a lambda, and the same cleanup is going on elsewhere: file-local UndoGroup structs are giving way to an UndoGroupScope helper on the editor. I keep the three cleanup calls in a TScopeGuard lambda capturing this and editor, in the same order as before.

I don't use UndoGroupScope here. The guard has to end undo-group mode before OnReplaceAllEnd and Invalidate, and two separate guards would run in reverse order. One guard keeps the order exact. It also has to be created after BeginUndoGroup and SetUndoGroupMode(true), as End was, so a failure before that doesn't run the end handler. A test should check that the end event and the undo-mode reset still happen once per pass when a replacement throws.